When the program refuses a value, for example a bad date, year or missing document type, it only sends the focus back to the control. Only the value boxes on form 943 also get their whole text selected, and a control on a hidden tab page stays hidden. Every refusal should bring the control's tab pages forward, give it the focus and select its whole text, so the next thing the user types replaces the refused value.

Today the text box declares SelectWholeAgain as a public method, and the only caller that uses it is Frm943's OnDevuelveFoco. That handler parses "TxtValor(n)" names by hand, calls SetFocus, and then calls SelectWholeAgain. Every other refusal (MotorRegistro's date and document-type checks, CambiaAnho, CambiaSocio, the agreement-year check) calls plain SetFocus. So on those the text is not selected, and nothing brings forward the tab pages that hold the control.

I don't want each caller to patch this up separately. I'm putting one call on ui::Control, SetFocusRefused, which brings the tabs forward, focuses the control and selects its whole text. The selection goes through a protected virtual SelectWholeAgain that does nothing by default, so controls without text are covered. The text box overrides it as protected and stops exposing it publicly.

The callers switch to SetFocusRefused. Frm943 gets a ControlDe lookup so OnFoco and OnDevuelveFoco share one name lookup. It also needs OnBroughtForward on its tab strips so the model follows the tab that comes forward.

Tests should pin down that a refusal raised while the user is typing still reselects the whole text. If the message box left the window behind, the selection should happen when the window comes back.